An SMTP setting of the form smtp+oauth2://user@host:port does not work today. The sender connects with whatever password is in the parsed address. It never uses the OAuth access token that the sign-in flow stores for that account, so a provider that accepts only OAuth refuses the login. The sending account should log in with its own token, looked up the same way the sign-in stores it. A token the server refuses should be refreshed once. A connection that is opened again later, after the token has expired, should still log in.

Right now QtSmtpMail::Connect parses the setting into a local ServerAddress and hands it to a worker task. That task builds an SmtpSession and opens it. The address is dropped once Connect returns. Even when the address carries the oauth2 flag, its password field is used as it is, so no token ever reaches the server. POP3 already fetches a token through oauth::Tokens in its own takeToken, and SMTP needs the same behaviour.

I'll keep the parsed address as a member, server_, so that Connect and Mail both see it. A takeToken helper on the calling thread creates the Tokens object lazily, asks it for an access token, and writes the token into server_->password. The header comment should say this happens before the worker reads it. The account key has to match what the sign-in stores. That means the host and port come from a QUrl built from server_->url, not from the parsed host fields. POP3's takeToken currently keys on server_->host and server_->port, so I'll change it to the same url-based form. Otherwise the two protocols could diverge from the stored key.

In Connect, for an oauth2 server, I take a usable token first and then run the open task. If the open fails with an Authentication error, I log a warning, ask for a token with Need::AfterRefusal, and try the open once more. There is only one retry, so a server that keeps refusing doesn't loop. Any other kind of failure is not retried. If taking the token fails, the open is skipped and the existing failure path sets authenticationFailed_ from the error kind. Non-oauth2 servers go on exactly as before, starting from a Done status.

The trickier case is in Mail. The session may log in again later when the connection is reopened, and by then the token may have expired. Before each send to an oauth2 server I take a usable token again. If that fails, I set authenticationFailed_ from the error kind and return. If it succeeds, I push the new secret into the session through a new SmtpSession::SetSecret. That call runs on the worker, because session_ belongs to that thread. The secret is captured by value so the worker doesn't read server_ at the same moment.

For a test, I'd sign in, configure an smtp+oauth2 setting that points at the scripted server, connect, and send one mail. The test should check that the server's auth log shows exactly one OAUTHBEARER success, which confirms the key lookup found the stored token. It should also check that no token appears in the program's log.